Several admin forms each carry their own copy of the code that builds a read-only list grid, hides all columns but one, and keeps the grid's selected row in step with the table model's current row. These copies have started to drift apart. The forms should share one implementation. Some callers also need to refuse leaving the current row, for example while a record is being edited.

Today the group/pupil grids, the type-lists form and the pupils form each define a local grid factory and a local showOnly helper. Each also wires up selection following by hand: the group grid inline with an m_syncing guard, and the type-lists form through its own Follow method. The wiring is the same in each, apart from that guard. The view's currentRowChanged pushes the row into TTableModel::setCurrentRow. The model's currentRowChanged and modelReset call selectRow under a QSignalBlocker, and only when the row is at least 0 and differs from the view's. I am moving this into the shared datagrid file, beside ShowOnlyField and a DataGrid factory, as a free FollowRows function.

I give FollowRows an optional canLeave callback rather than leaving a per-form guard flag. If the callback returns false, I reselect the previous row, or the model's current row when there is no previous one, and I do it under a signal blocker so the handler does not run again. Every connection is made with the view as context, so it goes away with the view. The pupils form still needs a look to see whether it should pass its isEditing check as canLeave. Tests should check three things: a click moves the model's current row; a refused leave keeps both the selection and the model on the old row; and a model reset reselects the current row without any feedback loop.